When an archive entry's LZO stream ends before the entry's recorded uncompressed size, the reader quietly hands back data padded with zeros. The checksum flag may not catch this. A short stream should be reported as a damaged entry, the same way an invalid stream already is, so that truncated data is not mistaken for good content.

Right now DecodeCompressed creates a clear stream sized to entry.SizeNonCompressed() and calls TXanLZO::DecompressInto. Only ECorruptData is caught and turned into FailEntry. The decoder goes through DecompressChecked, which uses lzo1x_decompress_safe, and zero-fills any tail the stream leaves unwritten without reporting it. So a truncated stream reaches the caller as a buffer of the correct size, and the only defence is the checksum, which is not always checked.

I want the decoder to return the byte count it produced, from DecompressChecked up through DecompressInto and DecompressBuffer. It should keep zero-filling, because the file loaders rely on that behaviour. Callers that know a recorded size can then decide what to do. In DecodeCompressed, a count other than clear->Size() goes to FailEntry with both numbers in the message. The check has to run after the try block, because FailEntry is already called from inside the catch. I could make the decoder throw on a short stream, but that would change the behaviour of the buffer callers, so I'd rather not. The DecompressBuffer callers probably still need a look. Tests should cover three cases: a truncated stream fails the entry with produced and expected sizes, an exact stream succeeds, and an overlong stream still raises ECorruptData.